A SET request with several varbinds that touches the neighbour interface table can be applied only in part: earlier varbinds get written before a later one is refused, for example an enable value other than 1 or 2, a SET while discovery is stopped, or a row that does not exist. The table should be able to say up front whether it would take a value, so the agent refuses the whole request and writes nothing. Also, ifIndex is registered as writable even though no SET can ever change it, so it should be read-only.

Today NbrInterfaceData::SetValue does all its checks and the write in one step. It refuses anything but kEnableColumn, refuses while AgentRunState() is 2, and refuses values other than 1 or 2, and only then opens the AdapterDevice. The framework now checks every varbind of a SET before writing any of them, and for table data it asks the client through CheckValue. CMMNbrInterfaceTable has no such check, so a refusal from this table only shows up at write time, after other varbinds may already be written.

I move the pure checks into a const IsAccepted on the row and have SetValue call it first, so the write path and the check path cannot drift apart. The table's CheckValue looks up the row with SearchElement the same way SetValue does and returns false when the row is missing, instance 0 included. The check must not open the device. A failure to get the adapter handle can therefore still only appear at write time, which I accept, since only the driver can report it. IsAccepted reads the value as an int32 before it tests the column. That is probably fine because the framework rejects a type mismatch earlier with WRONGTYPE, but it is worth a look. The new override has to be declared in the header next to SetValue.

Column 1 was registered ACCESS_READ_WRITE even though SetValue refuses it anyway. Marking it read-only lets the framework answer NOSUCHNAME before reaching the data. Tests should check that a multi-varbind SET with a bad enable value, an unknown row, or a stopped agent leaves the other varbinds unwritten, and that a SET on ifIndex is refused as read-only.